Creating a new vault at a path whose folders do not exist yet makes those folders first. If the create then fails, for example because the file cannot be opened, locked or written, the vault is not made but the new folders stay behind. A failed create should leave the disk as it found it: any folders made only for this vault should be gone again afterwards. Folders that already existed must never be touched, and a folder that something else has put files into in the meantime must stay.

Today VaultCreate enciphers the content, then calls EnsureVaultFolder, which takes the part of the path up to its last slash and, if it is not a folder, calls CreateFolders. That walks each slash-separated prefix and mkdirs every prefix that is not a folder yet, owner-only. Then it opens the existing file for replacing, clears leftover temporaries if there was one, and writes atomically. Any throw after the mkdirs, including EnsureVaultFolder's own throw when the folder still is not there, leaves whatever was created. Nothing records which folders were made, so nothing can undo them.

I want CreateFolders to report exactly the folders this call created, in the order it made them. A folder counts only when it was not a folder beforehand and mkdir returns 0. That way a folder another process makes between the check and the mkdir, which fails with an existing-entry error, is never claimed as ours. The folder passed in from EnsureVaultFolder ends with a slash, so the loop already makes the last real component and the closing call sees an existing folder and records nothing twice. I could instead compare which prefixes exist before and after, but recording at mkdir time is exact and needs no extra pass.

VaultCreate then wraps everything from EnsureVaultFolder through WriteFileAtomically in a try, and on any exception removes the recorded folders from the last to the first, then rethrows. The list lives outside the try so that the folders made by a partially successful EnsureVaultFolder, which throws the create-folder-failed error, are cleaned up as well. Going in reverse means children go before their parents. I use rmdir and ignore its result on purpose: it only removes an empty folder, so if anything has meanwhile landed in one, that folder and its parents simply stay. On success the list is dropped and the folders remain. Both helpers change signature, so I need to check for any other callers of EnsureVaultFolder or CreateFolders; probably there are none beyond this file.

A test should create a vault under several missing folder levels, force a failure after the folders exist, and check that none of the new folders remain while a pre-existing ancestor does. A second case should put a stray file into one of the new folders before the failure and confirm that this folder and its parents survive. A successful create must still leave the folders and the vault in place, and the original error must still be what the caller sees.